The file helpers can remove a single file, but they cannot delete a whole directory tree, and they cannot append to a file under a size cap. Callers need both. One is for cleaning up working directories. The other is for appending to logs or streams that must not grow without bound. A failed append should not leave a half-written record behind.

Today the helpers include removeFileIfExists, which calls unlink and tolerates ENOENT, and makePath. Nothing removes a directory recursively. For that I plan to use std::filesystem::remove_all with the error_code overload, so nothing throws. I map ec.value() through errorFromErrno to keep the Status convention. This probably assumes the error_code is in the generic or system category on POSIX. remove_all on a missing path is not an error, which matches the "if exists" style already used here.

For the capped append, I open with O_APPEND | O_CREAT | O_CLOEXEC and fstat the descriptor, not the path, so the size check applies to the file actually opened. A directory gets IsDir. If the current size is already at or above the limit, I return StreamTooLong. The check looks only at the existing size, so a single write may go past the limit; that is intended, since the cap stops further appends rather than cutting records. If writeAllFd fails on a regular file, I ftruncate back to the size from fstat so no partial record remains. Non-regular targets like FIFOs can't be truncated, so that step is skipped for them. I finish with closeChecked so close errors still surface. Tests should cover: appending below the limit; refusing at exactly the limit; the IsDir case; and removing a nested tree and a nonexistent path.